When a download is redirected to a signed CDN address, the query on the Location (its expiry and signature) is dropped, so the request and any later resume go to the bare path and the CDN refuses them. The redirect's query should be sent as the server wrote it, on the first request and on every resume or range request. The token must not appear in the install log. The installer's own URLs keep being sent without their query.

Today UrlParts has no place for a query. ResolveRedirect turns the Location into absolute text and runs ParseUrl on it, and ParseUrl cuts everything from "?", as its own comment notes. Then OpenConnectionOnce and RangedDownload::OpenRange pass url.path to BuildRequest. I could leave the query inside path, but fileName is taken from path after its last "/", so it would end up carrying the query. ParseUrl also has to go on dropping the query of the installer's own URLs. So I'm adding a separate query field, which ParseUrl clears, and a RequestTarget helper that joins path and query for both BuildRequest callers.

In ResolveRedirect the base for a relative Location must not keep from's query, and the query comes straight from the Location text after "?". Both UrlText and the redirect's toUrl go into the log, so I need a log form that writes any query as "?..". The redirect and proxy log lines in CDownSchedule should use it. Tests should check four things. ParseUrl leaves query empty, and a failed parse leaves it unchanged. ResolveRedirect puts the query in to.query and masks it in toUrl. Both the redirected request and the resume ask for path plus query. The log never contains "Signature".